When two receivers on one broker share a name but publish under different topic prefixes, picking one from the watch dialog's list can open the other. The window goes by name alone, so it can follow whichever same-named receiver is online. A receiver chosen from the list should be watched under exactly that prefix. Opening a receiver by name alone should keep working as it does today.

Right now the dialog's watchRequested signal carries only the receiver name. RemoteWatches::watch finds or creates a RemoteWatch keyed on broker and name, and RemoteWatch builds its RemoteSource from the name. ReceiverDirectory::find(name) prefers whichever entry of that name is online, so a duplicate name sends the window to the wrong scanner. The watch window's status filter also compares names only. The list row already holds the prefix in the ReceiverModel::Prefix column, so I'll emit it next to the name.

I'll thread the prefix through every layer rather than make names unique, because prefixes are what really tell receivers apart. The pieces are the signal, watch(broker, name, prefix), the RemoteWatch constructor and its prefix() accessor, RemoteSource, and find(name, prefix). An empty prefix means "by name, as before". I default the parameters to {} so open("URL#RECEIVER") and other name-only callers keep their current behavior. The dedup check in watch must compare prefix too, so two same-named receivers get separate windows. The same-named watch with an empty prefix stays a third, distinct window, and I accept that. RemoteSource's fixed-prefix path needs a look to confirm it subscribes only there and never falls back to the default kvt318/NAME. Tests should cover three things. find picks the requested prefix even when the other entry is online. Watching two prefixes of one name yields two windows. A name-only find still prefers the online entry.